The same step, which turns the signed result of utf8SequenceAt into the byte length of one character or broken piece, is copied into prefixOfWidth, displayWidth and several spots in the code-page encoder. Each copy can drift or get the sign handling wrong. One shared definition is wanted.

prefixOfWidth and displayWidth each call utf8SequenceAt and take its absolute value as the step to the next column. A positive result is a whole character and a negative one is a broken piece. The encoder repeats this in its EILSEQ skip and in finish(). In convertEachCharacter it casts the result straight to size_t with no absolute value, so a negative value for a broken piece would become a huge length. I plan one small inline helper in the header beside utf8SequenceAt that returns the piece's byte length. Making it inline keeps the per-character loops as cheap as before. Both width functions then become single-statement loops that behave exactly as now.

finish() counts pieces and writes one '?' for each. That is just displayWidth of the held bytes, so it can call displayWidth and then use memset. Tests should check three things: displayWidth and prefixOfWidth on valid multibyte text, on truncated sequences, and on lone continuation bytes; that a broken piece in convertEachCharacter advances by its real length; and that finish() gives one '?' for each leftover piece.